The battery monitor reports the pack's manufacture date two different ways. Decoding a raw date code gives midnight UTC, but reading the live battery's date gives midnight in the local zone. On any machine not on UTC the two disagree for the same code, so the live date can show up a day off. Both should give the same midnight-UTC date. The date-code decoding and the "leading integer of some text" parsing for machine IDs are also copied across several places. Each should have one shared definition so the copies cannot drift apart.

Today `manufactureDateFromCode` and `manufactureDate` each run the local `unpackDate` helper. That helper takes the year from the high seven bits, the month from the next four and the day from the low five. Both then build a `QDateTime` at midnight. The static function passes `QTimeZone::utc()`, but the instance method leaves the zone out, so it uses local time. That is the bug: one code gives two different instants. Packing the other way also lives somewhere else. The simulated battery calls `SysfsSnapshot::packedManufactureDate`, so the format is spread over several files.

I want one `ManufactureDate` module that owns the format. It needs `pack` (returns an optional, since the simulator already uses `value_or(0)`), `unpack` returning named `Fields`, and `midnightUtc`. Both monitor entry points return `midnightUtc(code)`. `manufactureDate` still logs the raw fields with the same "Date: %u %u %u" line, now through `unpack`. I could simply add the zone argument to the one call. But the same layout would still be decoded twice here and encoded elsewhere, so that fix is too narrow. The simulator has to switch to `ManufactureDate::pack`. Whether `SysfsSnapshot` still needs its own packer needs a look.

The machine-ID parsing has the same duplication. `machineID()` here and `machineIDFromReply` in the network code each compile the regex `^\s*([+-]?\d+)` and then call `toLongLong`. A `TextNumbers::leadingInteger` returning `std::optional<qint64>` replaces both. It must keep the current rules: leading whitespace is allowed, an optional sign is allowed, trailing text is ignored, and no match or an overflowing value gives nothing. The callers keep their own limits. Here an ID must be greater than zero. In the reply parser it must also be at most `qint32` max. Once the regex and the local date building go, the `QRegularExpression` and `QTimeZone` includes can go too.

For edge cases, a code with month or day zero gives an invalid `QDate`. I want `midnightUtc` to pass that through unchanged rather than clamp it. Tests should check that `manufactureDate()` on a fake battery equals `manufactureDateFromCode` for the same code, with UTC timespec, whatever the local zone. They should check that pack and unpack round-trip 2021-03-17. For `leadingInteger` they should cover "  42abc", "+7", "-3", empty text, non-numeric text, and a value too large for 64 bits. The callers should still reject zero and negative IDs.